Mothur's .rabund and .sabund files cannot be read today. They are not recognised, so they are taken as ordinary delimited text and are misread or refused. Users who work with mothur output want these files read directly, the same way .shared files are. They also want to choose which label (cut-off) to read from files that hold several, instead of always getting the first one. Asking for a label on a table format that has no labels should be refused with a clear message, not quietly ignored. A .shared header that counts ASVs or phylotypes instead of OTUs should also be recognised.

Today `DetectTableKind` checks, in order, the HDF5 signature, a leading `{` or `[` for BIOM JSON, and then a .shared header on the first non-blank line. Anything else counts as `Delimited`. `FirstLine` hands back only the text of that line. `IsSharedHeader` demands "label", "Group" and "numOtus", in any case. So a .rabund or .sabund file, whose first line is a label, a number and then counts, falls through to the delimited reader. `ReadSharedTable` always keeps the rows of the first label it meets and passes over every other label for a note. The caller has no way to ask for a different cut-off.

Recognising an abundance line from the first bytes has one trap. Detection looks at only `DetectionBytes`, 4096 bytes. A .rabund line for a few thousand OTUs is longer than that. The natural check is that the line holds as many counts as its second field says. That check would reject the cut-off line and send a real file to the delimited reader. So `FirstLine` has to report whether it actually reached a line end. I'll return the text together with a completeness flag and pass it on to `IsAbundLine`. A line with no line end is still whole when the bytes given are fewer than `DetectionBytes`, because then the input simply ended there. The check becomes `line.Complete || start.size() < DetectionBytes`. When the line is whole, the count must match. When it is cut off, only the fields that are present can be judged. The abundance check comes after the .shared header check, so a .shared file never reaches it.

A .rabund line and a .sabund line look the same from their content: label, a number, tab-separated counts. Guessing between them from the numbers would be fragile. The kind is decided from content, as for every other format, while the form comes from the file name through `AbundFormOfName(path)` in `ReadTableFile`. `ReadTextTable` takes the form as an argument that defaults to `AbundForm::Unknown` for callers that have no name to go by. `ReadTableStream` probably lands in that case, and I still need to check how the reader handles an unknown form.

The chosen label travels in `TableReadOptions` to `ReadSharedTable` and to `ReadAbundFile`. For every other kind, a non-empty label is an error, not something silently ignored: "label … cannot be chosen: only mothur's .shared, .rabund and .sabund files have labels". I'll put that check at the top of `ReadTextTable`. The HDF5 branch of `ReadTableFile` returns before reaching `ReadTextTable`, so it needs its own call before the file is closed.

Several other things have to change alongside. `TableKind` gains `MothurAbund`, and the header comment on `DetectTableKind` should describe the new step. `TableReadOptions` gains the label field, so aggregate initialisers such as the rows options in the tests need a third member. `StartsAsTypedList` now takes `.Text` from the new return value. On the .shared side, the third header word is loosened to any "num" followed by letters or digits, so that numASVs and numPhylos headers count as .shared.

The detection tests should cover these cases:
- A short .rabund or .sabund line, "0.03\t3\t6\t1\t1\n", is detected as `MothurAbund`.
- A line built to fill 4096 bytes and cut inside a count is still detected as `MothurAbund`.
- A whole line with fewer counts than it declares, "0.03\t3\t6\t1\n", stays `Delimited`.
- .shared headers with numASVs and numPhylos are detected as `Shared`.
- The existing cases, such as comma-separated .shared names being `Delimited`, must still pass.

Beyond detection, tests should pin the label refusal for delimited, JSON and HDF5 input, and reading a chosen label from .shared and abundance files.